While the device window is processing incoming packets, some reply handlers pop up modal warning boxes. While such a box is open the user can still close the window, and when the box returns the packet loop and the reply handler carry on as if the window still existed. They read its transport, send follow-up packets and keep draining the queue, which can crash the application. Closing the window in the middle of an error message should simply end the processing cleanly. The warnings should also look and behave like the other page dialogs in the application.

Today msg_ready loops while messenger is set and its queue is non-empty. It pops each packet, decrypts it when needed and dispatches it, and it re-reads messenger each time because a handler may drop the transport. processMcReply runs the state-dependent handler, which fills a NextPkt, and then always calls sendFollowUp(next). ioErrorBox stops msgTimer, restores the poll time and calls QMessageBox::warning, which runs a nested event loop. Inside that loop the window can be closed and probably deleted. When the box returns, processMcReply would call sendFollowUp on a dead object, and msg_ready would test the member messenger through a dangling this. The existing comment only covers the transport going away, not the window.

I could avoid the nested loop altogether by queueing the warnings or making them non-modal. That would reorder the message against the connection state machine, and the handlers currently rely on the box returning before they continue. The smaller fix is a QPointer<ZuROVUrazev> self(this) in both places. In msg_ready the loop condition must test self before messenger, so the short-circuit keeps a deleted object's member from being read. In processMcReply the follow-up is sent only if self survived. The local next is safe to leave. Whether anything else in msg_ready after the loop touches members still needs a look. ioErrorBox switches to pageWarning from page_dialogs.h, probably the shared helper the other pages use for their dialogs. The header needs the QPointer include.

Alongside this I am moving the command codes, CmdMcuInfo through CmdAsmRam, out of this file's anonymous namespace into a shared commands header under namespace mc. The reply handlers are being split into separate files for info, configuration and debugging, and they and the tests need the same constants. Using the namespace keeps the existing call sites unchanged. Port, chunk and CfgCtrl constants stay local here. The new test classes also have to be added as friends in the header.

A test should process a reply that raises ioErrorBox and delete the window while the box is showing. It should check that nothing crashes, that no follow-up packet reaches the fake messenger and that the remaining queued packets are left alone. The dispatch test table needs its rows brought in line with how the reworked handlers now answer the idle, time, address and relay cases.